The self-updater can only hand a downloaded Debian package to the desktop's installer and then end the program. On systems where the package manager can install the package directly, that is a needless detour. The update should be able to go straight through the system's package manager. Then the program should be restarted, not simply ended, and a caller should be told which of the two happened.

Today `UpdaterConfig::hand_off` returns a plain `Status`, so `Updater::install` only learns whether the hand-off failed. On success it always calls `on_installer_started`, which in the program runs the exit clean-up and ends the process. That is right when a desktop installer has taken the package. It is wrong when a package manager has already installed it, because then the update flow should restart the program itself. The hand-off has to say what happened. I'll make it return `Expected<Installation>`, with `installed` and `handed_over` as the answers, from the installer hand-off header. `install` then returns that answer and calls `on_installer_started` only for `handed_over`.

Adding a bool to the config or a second callback would keep the decision apart from the result, so I'm not doing that. Failures from verify, write and extract become `Error` values carrying the same message, and a failed hand-off is returned as it came. A failed hand-off of a directly written .deb still deletes the file. The header comments need rewording. The flow and the test fixture must adopt the new signature. A test should show that an `installed` answer leaves the package file in place and never calls `on_installer_started`, while `handed_over` still calls it.